`change_foot` reports a bad `args` as an engaged `std::optional<std::string>` and success as an empty one. That reads backwards next to the code's other fallible calls. It should report success or a failure message the same way they do now, so callers check it uniformly.

Today `change_foot` returns `std::nullopt` when it has applied the channels and noise to the foot. It returns a formatted message when a channel entry isn't null, "sweep", a raw count or a travel share. The command handler tests the optional for truth and fails with `*problem`. An engaged optional meaning "it went wrong" is the odd one out now that `parse_json`, `write_json_file`, `notices_list` and the rollout readers move to `core::Expected` from core/expected.h. I'll give `change_foot` an `Expected<void>`: `std::unexpected(message)` on a bad entry and `{}` on success. The message text stays as it is. The header then needs core/expected.h instead of <optional> and <string>. The source file picks those two up itself because `channel_foot` still returns an optional.

The handler flips its test to `!changed` and passes `changed.error()` to `CommandResult::failure`. Any other callers or tests of `change_foot` probably need the same update, and I still need to check for them. A test should pin three things: a bad entry fails with the same message, the foot is left untouched on failure, and a null entry or null noise keeps the present value.